When Murmel opens, a stored brightness or contrast preference is read but not applied. The shared background that every plugin window in the process shows keeps its default look until the graphics cache exists and something later regenerates it. Saved values should apply to that shared background as soon as the processor is built, so every window matches the user's settings from the start. The processor layer cannot depend directly on the user-interface code.

Today the MurmelProcessor constructor calls loadUiPreferences, which loads the global settings and reads brightness and contrast, each clamped to between -0.5 and 0.5. The comment there says the background is regenerated only once the graphics cache exists. The processor holds no reference to that cache, and the processor layer cannot see the UI classes, so it has no way to push the values. The stored adjustments therefore wait on something else, and a window can open with the wrong look.

I will pass an interface into the constructor, a ProcessorUiServices reference, and use it only during construction. Through it the processor gets its share of the shared data, which it keeps as a member, and a look-and-feel it owns. loadUiPreferences takes the same reference. When brightness or contrast is non-zero, it calls applyAdjustmentsNow on the cache. When both are zero it returns early, because the default background needs no regeneration. I prefer injection to having the processor reach into the framework directly, which the layering forbids. The look-and-feel pointer carries its own deleter, so the processor never needs the concrete type. Member order matters: sharedData is declared after lookAndFeel, so the cache share is released first when the processor is destroyed. createPluginProcessor must now be defined above the framework layer, where the concrete services can be bound.

A test should construct the processor with a fake services object. It should check that the adjustments are applied exactly once with the clamped values when they are non-zero, and not at all when both are zero. It should also check that the look-and-feel is created.